The viewer's factory and the compare's claim decide what a file is in two separate ways. The factory reads the whole file and tries to decode it. The claim opens the file, checks the picture header and sniffs the first bytes. The same file can therefore be claimed as one kind and opened as another.

I want both to reach their verdict through one shared look at the file: the same size limits, the same header check and the same raw-kind test. They should then disagree only when a picture's header looks fine but its pixels fail to decode, which a header-only look cannot tell.

Today `imageObjectFactory` takes `file.size()`, refuses sizes below 1 or above `kMaxFileBytes`, and reads every byte. It hands them to `jpgParse::decodePicture` and falls back to `undecodedKind` on the buffer when that says `NotAPicture`. `claimFile` repeats the size check on its own, runs `PictureBounds::checkHeader` on a `QImageReader` that decides from content, and then seeks and sniffs 32 bytes with `undecodedKind`. These are two codings of one decision, and nothing keeps them in step: a change to one path silently leaves the other behind.

My plan is one function that takes the already open device and does the whole look. It checks the size, reads the head and computes the undecoded kind. It runs the header check, recording the picture size, format and decoded bytes when the picture fits, and gives no kind at all when it is too large. Then it seeks back to 0, because the reader leaves the device wherever its look ended.

I take a `QIODevice` rather than a path so that the factory can keep reading the same open file afterwards. Having the factory call `claimFile` would not work: that opens its own file and computes a cost the factory doesn't need. `undecodedKind` moves next to this function, drops out of the header, and the factory's doc comment changes to match.

The factory then reads exactly the size the look recorded. If the file shrank in between, the read comes up short and the factory returns null. For a decoded kind it still calls `decodePicture`. That call checks the header of the bytes it actually holds, so a file changed since the look stays bounded. Its `TooLarge` result still refuses the file.

When a picture whose header fits fails to decode, the factory falls back to the undecoded kind the look already computed, rather than sniffing the buffer again. The claim has no such second chance. A truncated picture is therefore claimed as decoded, while the factory makes a headerless object of it. That is the one expected disagreement.

The factory test should also call `claimFile` on every row and compare against a separate expected claimed kind. For packed raw at 21 bytes, headerless at 20 bytes, tags, other bytes, PNG and JPEG, the claimed kind equals the object's kind. A PNG cut short in its pixels should pin the mismatch: headerless from the factory, decoded from the claim.